Converted command copies and key-sequence files are rewritten on every request, and each rewrite is flushed to disk, file and folder alike. Nothing reads these files after a power cut, because the next request writes them again. The flushes slow conversion down for no benefit. They should be skipped, while readers still see either the old file or the new one whole.

Today ConvertCommandFile writes the command copy through platform::ReplaceFile, both on the early return after a failed line and after Finish. The XON/XOFF conversion writes its output the same way. A Replace goes to a temporary file, and WritingFile::close syncs the descriptor, renames the file over the name, then fsyncs the folder. That durability matters for files that must survive a power cut, but not for these work files. I'll add a durable option to WriteOptions that defaults to true. With it false, close() skips both the file sync and the folder fsync. It still does the rename, so readers keep the atomic swap, and a failed step still unlinks the temporary file. I'd rather not drop to a plain in-place write, because that loses the whole-file guarantee.

Rather than pass the option at each call site, both converters will call one helper, WriteWorkFile, in conversion/WorkFiles.h. The move assignment has to carry durable_ across. The test should pin four cases. A durable file still reports "flush failed". A work file whose sync would fail is still replaced. A full disk still reports the write failure. A failing close still fails and leaves the old content in place. No temporary file should be left behind in any case.